When the automation server is asked to show errors and a display is present, its messages go through the ordinary modal prompt. A script then stalls until someone at the screen answers. Errors should still appear on screen, but only as notices that need no reply, so automated calls never block.

Right now the session's screen is a full prompt, so a message raised during an automation call is a modal box. The caller waits on the user-interface thread for an answer that nobody may give. Questions like Yes/No should be answered at once with their default by the quiet prompt. The screen should only see the text. I want a function that posts a non-modal QMessageBox to qApp with a queued invokeMethod, so it works from any thread. I'll give it WA_DeleteOnClose so it cleans itself up, and an object name so tests can find it. Then it returns immediately.

I convert the string_view to a QString before queueing, because the view may not outlive the call. The screen side probably needs an IScreenNotice wrapper that calls this. The test should check three things: the quiet prompt always records the message, the notice receives the text only when the client asked and a display exists, and questions and file requests never reach the screen.